Today the game runs unpaced: frames are held only by vertical sync on a display of about 60 Hz. On 120 or 144 Hz screens, headless displays, or drivers that refuse vsync, they run as fast as they draw. The player's game should be held to 60 frames a second. Tests and benchmarks should stay unpaced.

Right now the SDL window picks its swap interval in ChoosePacing on open, on a full-screen switch and on a move to another display. It asks for 1 only when the refresh rate is 59 to 61 Hz, and it ignores the result of SDL_GL_SetSwapInterval. So where the driver fails the call, swapInterval_ claims a pacing that does not happen. The window needs a paced flag, off at first, so unpaced it always asks for 0. Paced, it should take a whole multiple of 60 Hz into account. It also has to report honestly: if the driver refuses the interval, swapInterval_ drops to 0. I expose that through a GetSwapInterval override. The application's clock-based pacer can then hold 60 fps when vsync does nothing and stay out of the way when it does. Switching pacing while the window is open chooses again at once.

The window test cannot rely on a real display, so it should accept either the expected interval or 0. When the interval is nonzero, it should check that SDL itself holds that interval. It should also check that a fresh window reports 0.